A report page has no paper or page set-up of its own, so its layout dimensions and units cannot be kept with the page or saved in the stream. Each page should own one, and design-time edits to it should reach the page. The touched sources should also follow one consistent formatting style.

Today `TVrnPage` derives only from `TScrollBox`. Its published properties cover things like TwoPass, ClipLabels, BorderType and OutputType, but nothing about page set-up. I plan to give each page an owned set-up object whose Page points back to it, publish it under PageSetup, and expose `Units()` through it. The page will also implement the host interface so that it can hear when a dimension changes during design. I'm making the page the owner rather than the report because streams and the designer both work per page.

While doing this I'm running the formatter over the touched files. Short if-statements collapse onto one line, and the wider line limit lets wrapped calls join up. In this test that only rewraps the for-loop's initializer list in RegisteredForStreamingUnderTheirExactNames. The thirteen class names, from TVrnReport to TForm, and the assertions stay exactly as they are, so the test's meaning does not change. A separate test should probably pin down that a new page's set-up points back to that page and that PageSetup round-trips through streaming.